Several test files each carry their own small helper that runs a callable, catches the project's Exception and returns its message. The bitmap helper tests have one named ErrorText. The copies have drifted apart: when nothing is thrown, some return an empty string and others return a marker such as "<no error>" or "<no exception>". I want every test that checks error texts to use one shared helper, so the behaviour is the same everywhere and a missing throw reads the same in every failure report. The expected messages themselves must not change.

In this test file an anonymous-namespace template, ErrorText, takes any callable, calls it and catches const Exception&. It returns e.Message() when an exception is caught and an empty QString when none is thrown. The BitmapHelpers.ErrorTexts test uses it for every nil-parameter and bad-argument check: SetLargeSize, FillBitmap, PredictBitmapRamSize, CenterBitmap, CenterText, both CenterTextX overloads, GetAverageColor, DrawTextShadowBox, DrawTextShadow3DSoft and DrawShadowText. Each call compares against a literal message such as "SetLargeSize: Width parameter is invalid: 0".

The problem is duplication, not wrong behaviour. The border-fill tests have their own ErrorText that returns "<no error>". The JPEG converter test builds a local lambda that returns an empty QString. The execute-shell tests use a std::function-based ExceptionText that returns "<no exception>". These are four copies of one idea with three different answers for "nothing was thrown". Failure output therefore reads differently depending on which file I am in, and any fix to one copy has to be repeated by hand in the others.

I plan to move the helper into one shared test-support header, support/ErrorOf.h, and name it ErrorOf. Each file then includes that header and drops its local copy. In this file, that means deleting the ErrorText template from the anonymous namespace and switching every call site to ErrorOf. The lambdas and expected strings stay exactly as they are. The Platform/Errors.h include stays, because the tests still rely on the project's Exception type. I considered keeping the local template and only making its sentinel match the others, but that still leaves four copies to drift apart again. A shared header is the lasting fix. The same swap applies to the border-fill, JPEG and execute-shell tests, so all of them call one function.

The ErrorOf body lives in the new header, and I still need to decide what it returns when no exception is thrown. For this file the choice does not matter for correctness: every expectation here is a non-empty message, so an empty string and a marker both make a missing throw fail. A marker does produce a clearer failure message. I also need to confirm that ErrorOf accepts plain lambdas capturing by reference, like those using &b and &p32 here. The border-fill test calls it on callables taken out of a table in a range-for loop, so it must accept lvalue callables as well. Whether it catches only Exception, as the old template did, is worth checking too. If it caught more, an unexpected std::exception would quietly turn into a message instead of surfacing as an error from gtest.

One edge case is the two CenterTextX overloads. They still need their static_casts on nullptr inside the lambdas. The helper only sees a void-returning callable, so overload resolution stays inside the lambda and is unaffected. The DrawTextShadowBox check that spans two lines keeps its expected "Wrong pixel format! Expected pf24bit." text unchanged.

No new test is needed for this file. The existing ErrorTexts test already pins each message exactly, and it should pass unchanged after the swap. Running it, along with the other three converted suites, confirms that the shared helper returns the caught message in exactly the form the old copies did.